The main window misbehaves in three ways. On screens above 96 dpi its position and its saved bounds are in the wrong units, so the window can open in the wrong place or come back too small, with controls clipped; the fixed border means the user cannot enlarge it to fix this. When Windows ends the session (sign-out, shutdown or an update restart), the program quits without saving the path or window bounds. And after the window is restored from the taskbar, the keyboard focus is not back in the control that last had it.

Right now TAppWindow::Create reads the screen dpi through GetDC and GetDeviceCaps and scales only the client size through Scale, which is MulDiv against a local DesignDpi of 96. It passes DesignLeft and DesignTop to CreateHandle unscaled. TWin32FormPeer is built with only the window handle, so the bounds the form saves and restores are raw screen pixels. At 144 or 192 dpi the saved bounds therefore mean something different from what the form expects. A restored size can also leave the client area smaller than the controls need, and since the border is fixed the user cannot recover from that.

I want the form to think only in 96-dpi pixels and leave the conversion to the peer. So I give TWin32FormPeer the dpi and a minimum client size of ClientWidth by ClientHeight in design pixels. It then converts both ways and never produces a client area smaller than that. This is cleaner than scaling ad hoc inside TAppWindow, because the normal, maximized and restored bounds all go through the peer. The design position is scaled too, so the first placement matches the scaled size. I move the dpi query and the scaling into small shared helpers, ScreenDpi and ToScreenPixels, so the application window stops carrying its own copy of the 96 constant. The font height still uses MulDiv with 72, which is a points conversion, so it stays as it is.

For the session end, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION and never WM_CLOSE, so OnClose and the saving it triggers are skipped. I handle WM_ENDSESSION and, only when wParam is true, call FForm.FormClose(), the same path a close uses. When wParam is false the session is not ending, so nothing should be saved. WM_QUERYENDSESSION can keep its default handling, which lets the session end.

Focus is the third problem. OnActivate restores FFocus, but when the window comes back from the taskbar WM_ACTIVATE finds it still minimized, so the focus ends up on the frame. The dialog manager solves this on WM_SETFOCUS by passing the focus on to the remembered control, and I do the same. I guard with IsWindow in case the control has gone. I also reword the FFocus comment to say "last deactivated".

While I am in CreateControls, the paired GetDC/SelectObject and ReleaseDC calls become scoped objects, so the DC and the old font are restored even if creation throws. The drop-file handler, its TDropGuard, shellapi.h, Utf16.h and vector leave this window, and with them OnDropFiles in the header. I still need to check where FForm.AcceptFiles is reached now, and whether the window still registers itself as a drop target.

The tests should mark themselves DPI-aware before any window exists and run at several dpi values. At each one, every child control should lie whole inside a client area of at least 385 by 115 scaled, and "&Rename" should keep its designed height, scaled. A session-end test should type a path, send WM_QUERYENDSESSION and expect TRUE, then send WM_ENDSESSION with TRUE. It should then find the path, the bounds and a window state of 0 in the settings.